The CommitSale benchmark folds every target comparison into a single pass flag. When it ends with "SOME TARGETS MISSED", nobody can tell which ratio failed: commit against raw insert, growth from the empty to the 2,000,000-row database, or the audited bill against the plain one. I want each target checked and reported by name, the way the other benchmarks now report theirs, and I want every target evaluated even after an earlier one has already failed.

Today `Run` computes `ratio <= kTargetRatio` for each commit/raw pair, then `growth <= kTargetRatio`, then `ratio <= kAuditTargetRatio` for each audited/plain pair. Each result is folded into `pass` with `pass && ...`. The printed rows show the targets next to the numbers, but nothing states which one failed. Because of the short-circuit, once `pass` is false the later checks are never evaluated. That does not matter while they are plain comparisons, but it would suppress their output once each check reports itself. The login benchmark now calls `bench::Target(name, value, limit, unit)`, so I'll use the same helper here. Its exact output is worth a look in the shared bench code before relying on it.

I'll write each check as `pass = bench::Target(...) && pass`, with the call first, so every target runs and reports even after a miss. The commit/raw check cannot sit inside the existing loop, because that loop prints the table rows and a Target message in the middle would break the table. So I'll leave that loop printing only and add a second loop over the same pairs. Its labels combine "CommitSale/raw, " with `op->label`. The growth check goes right after its printf line. The audit check can stay inside its loop, labelled per database. All units are "x". The limits and the table layout stay as they are. A test should force one target to miss and then check two things: that the exit code is still 1, and that every target appears in the output with its name.